On large pictures, applying per-channel tone tables still builds two 64K-entry lookup tables on every call. Half of the second table only encodes "alpha stays as it is". A separate tone-table routine elsewhere in the image library keeps its own copy of the same byte-pair lookup idea. I want the large-picture path to do less setup work and touch less memory, and to move more pixels per load and store. The bytes must stay exactly those of the per-byte tables, including odd widths and untouched alpha. The duplicated pair-lookup code should also be shared.

Today `apply_tone_tables` takes the fast path when `fast_paths_enabled()` and the picture has at least `kPairTableMinPixels` pixels (1 << 17). It constructs `PairTables`, two `std::vector<std::uint16_t>` of 65536 entries each. `redGreen` maps an (R, G) byte pair through `t.rgb[0]` and `t.rgb[1]`. `blueAlpha` maps (B, A), with B through `t.rgb[2]` and A copied as `pair & 0xFF00`. Its `map_row` then reads one 32-bit pixel at a time, does two lookups and writes it back. Each call fills 131072 entries, and the second table is half wasted. Alpha never changes, and blue already has a 256-entry byte table that fits easily in cache.

So I keep the pair lookup only where it earns its place, for (R, G). Blue goes through `t.rgb[2]` directly, and alpha is masked out of the loaded word and OR-ed back unchanged. That halves the build work and the lookup footprint. To make up for the extra blue lookup, I load 64 bits at a time and map two pixels per word with a small `map_two_pixels` helper. Each pixel's low 16 bits index the pair table, bits 16–23 index the blue table, and the 0xFF000000FF000000 mask keeps both alphas. The pair table is indexed by `v & 0xFFFF` with R in the low byte, the same word layout the existing code already assumes.

The sibling single-table routine has its own `PairTable`, where entry (hi << 8 | lo) holds t[hi] << 8 | t[lo]. Rather than add a third variant, I move the idea into a shared `BytePairTable` header that takes one table for each byte of the pair. The single-table caller passes `table.data()` twice. I pass `t.rgb[0]` and `t.rgb[1]`, which relies on the first table mapping the low byte, which is R. I still need to confirm the shared constructor is written that way round, because a swap would silently exchange red and green. That caller's `apply_pairs` then takes the shared type, and its `catch (...)` fallback stays.

In the row loop the compiler cannot otherwise tell that stores into the picture leave the tables alone. Without that, it may reload the table base pointers after every store. Taking local `__restrict` copies of the pair and blue pointers, and marking the row pointer the same way, lets them stay in registers.

There are a few edges. An odd width leaves one pixel after the two-pixel loop, and I hand it to the existing scalar `map_row` with width 1, so its bytes come from the byte tables. The `bad_alloc` catch around construction has to remain, since the shared table still allocates 65536 entries. Its comment still refers to the pair tables. The size threshold and its comment stay essentially the same. Building one table instead of two only makes the break-even lower, and I won't retune it without measuring.

Tests need to pin two things. First, the existing test's width moves from 512 to 511, so every row exercises the odd tail while 511 × 300 still clears the threshold. Second, I add a test whose three channel tables differ sharply: red inverted, green halved, blue identity. It checks every byte, including alpha, against the input. That catches R and G swapped in the pair order, blue read from the wrong bits, or alpha disturbed, all of which a test with equal tables on every channel would miss.